The calibration pages, the configuration file operations, the device question and the device-job helpers all take the main window's concrete device worker, and they reach into its link to get the data manager. That ties every one of them to the full device thread and connection machinery. They need only a narrower way to post work against the data manager and check for a stop, so that they can run without a whole worker, for example in tests or for another window.

Today `PostDeviceJob`, `PostDeviceSequence`, `TGcfOps::Run`, `TCalAutoPage` and `TModel1Page` all hold a `TDeviceWorker &`. `PostDeviceJob` and `TGcfOps::Run` call `Post` with a lambda that captures the worker and fetches `worker.Link().Manager` on the device thread, and `TCalAutoPage` fetches it in its constructor. `TDeviceQuestion` keeps a `TDeviceWorker *` only so it can ask `Stopping()`. That pulls in `DeviceWorker.h` and `ControllerLink.h` for code that uses nothing beyond posting, the manager, stop state and stop listeners. I'll bring those needs together in an abstract `TJobPoster` under controller/, and have `TDeviceWorker` derive from it. `Stopping` and `AddStopListener` become overrides. A new `PostJob(TManagerJob)` wraps the existing `Post` and hands `link_.Manager` to the job, and `JobManager()` returns that same manager. Passing the manager into the job is better than letting callers keep calling `Link()`. The lambdas then no longer capture the worker by reference, and the interface stays free of connection types. The existing `Post` behaviour stays: jobs run in order, and jobs posted while the thread stops are dropped.

The callers then change from `TDeviceWorker` to `TJobPoster`. Forward declarations become includes where needed. `TConfAutoCalPage` keeps the concrete worker but calls `JobManager()`. While I'm in `TCalAutoPage::Run`, a STOP pressed during a running poll is at present just dropped because `busy_` is set. I'll remember it instead and run `Stop()` when the poll returns, if the page is still active. Tests should pin down that `PostJob` passes the link's manager, that `Stopping` seen through the interface tracks the worker, and that a deferred STOP fires once.